The SocketServer header doesn't follow the project's formatting conventions. The system header <sys/types.h> sits among the C++ standard headers instead of in its own group. The public and private labels are flush-left instead of indented. Bring the header in line with the style used elsewhere so formatting checks pass and diffs stay clean.

Right now the SocketServer header lists <sys/types.h> alphabetically among <cstddef>, <map>, <string> and the rest. The project style probably puts C system headers in a separate block ahead of the C++ standard library ones. The access specifiers `public:` and `private:` start at column zero, while the class members are indented four spaces. The wanted layout indents the specifiers by two. This is purely cosmetic. The include set doesn't change, so compilation and the class's behaviour, including LineHandler and clientCount, stay the same.

I could just run the formatter over the whole tree. But this header is the one out of line, so I'll keep the change to it and not touch unrelated files. I'll move the system include into its own group with a blank line after it, and indent both specifiers. There's nothing to test beyond the build still succeeding and a format check coming back clean. Other headers probably need a look for the same pattern.